When the host image decoder is destroyed, a decode already running on a worker still runs to the end. For a large image that means decoding and premultiplying every pixel only to drop the result. I want a running decode to notice it is no longer wanted and stop soon, including during the straight-to-premultiplied conversion, so abandoned work stops taking worker time.

Today `imageFromStraightRgba` wraps the bytes in a `QImage` and hands them to `convertedOnThisThread`. That function converts the image in bands of rows so Qt never splits the work onto its global pool, and it always runs every band. Nothing can interrupt it, and Qt's own conversion offers no way to cancel. The band loop is therefore the natural place to check: before each band I look at an optional `WorkStop`. If a stop has been requested, I release the partly converted image through `letGoOfGradually` and return a null image. `imageFromStraightRgba` then turns that null result into `std::nullopt`, which its callers already treat as "nothing". Both parameters default to `nullptr`, so existing callers that have no stop, such as the kitty placement path, probably need no changes.

A stop is only noticed between bands. A request made during a band takes effect at the next check, and that bounded delay is acceptable. Elsewhere, the decoder's executor will carry the stop in the work piece, and `decodeHostImage` and the PNG path will check it too. I also need to look at whether `decodePngImage` should pass the stop on to the conversion. Tests should confirm that destroying the decoder sets the stop it handed out, and that a decode given an already-requested stop returns nothing while the same bytes decode fine without one.